When the team server refuses a login, the login dialog comes back with both boxes empty. The user has to type their name again even though only the password was wrong. After a refused login, the dialog should keep the name already typed and put the cursor in the password box, so only the password needs retyping.

Right now KeyDialog::askLogin takes only the server line, and the constructor always gives focus to the user box when there is one. Aplicacio's login lambda calls askLogin fresh on every try. Nothing carries the name from the refused attempt to the next one, so the second dialog starts blank. I'll give the constructor, askLogin and askWith a user argument that defaults to empty. The constructor fills m_user with it and focuses the user box only if that name is empty; otherwise the password box gets focus. The lambda keeps the last name in a shared_ptr<QString> and updates it whenever a GivenKey comes back. A shared pointer lets copies of the KeyAsker share one remembered name. I need to rename the local `user` in askWith so it doesn't redeclare the parameter.

The test hook has to report the prefilled name, so Shown gets a filledUser field. It is set only for logins, and the team-start test can then check that the first prompt is empty and the second holds Member. In the widget test, I ask a second time with given->user and check three things: the box shows "Núria", the focus widget is keyBox(), and the returned user is "Núria" and the key is the retyped one. Two edge cases: a user who cancels leaves lastUser unchanged, and the name is still trimmed on the way out.